The test sources do not follow the project's formatting rules. Some lines run past the column limit. In some files, the header a file tests is buried among the other includes when it should come first. I want the tests brought into line with the formatter so style checks pass and later diffs stay clean.

In this test file, the include for core/deletion/last_copy_guard.h sits in the third group, next to support/temp_tree.h. The convention is probably that a test file includes its own subject header first, in a group of its own, before gtest and Qt. That keeps the header self-contained and matches what the formatter's include sorting expects. One assertion in TheQuestionNamesEachGroupAndCountsTheRestOfALongList also overflows the column limit. I break it after EXPECT_TRUE(question.contains( and leave the string literal intact. The test logic stays exactly as it is.

The other test sources share the same problems, so I plan to fix them all at once. That covers the keyboard-report helper, the really-delete tests and the unzip tests, where long EXPECT lines and lambdas get wrapped and includes get reordered alphabetically. These changes are purely cosmetic. No expectation changes, so the existing tests themselves show that nothing broke. A formatter check in CI, if one exists, would pin it.